At startup the program plays its sounds through Qt's own audio playback. We want sound to go through the project's embedded sound player instead, backed by an OpenAL output device. That puts sound output on a path we control and makes it independent of Qt's multimedia support.

Right now main builds a QtSoundPlayer on the stack and hands it to TFGlowny together with UtcMillisOfDay, so every sound the main window triggers goes through Qt. The window only needs something it can call to play sounds, so the entry point is the one place that decides the backend. I'll build an EmbeddedSoundPlayer instead and give it ownership of an OpenAlDevice through std::make_unique. That needs the memory header and the OpenAlDevice header. The existing comment says objects are created once, in order, and live until the program ends, so the player still outlives the window that holds a reference to it.

Other things still need a look. The Sound.h include probably declares EmbeddedSoundPlayer, but I should confirm that. The build has to link OpenAL. I also need to decide what happens when no OpenAL device can be opened: it should probably fail quietly rather than crash at startup. A test should check that the embedded player sends playback to the device it owns.